Our tests wait for asynchronous outcomes, such as a process exiting or a file appearing, using hand-written polling loops. Each file copies its own loop with its own deadline and sleep interval. Waiting should work the same way in every test, so timeouts stay consistent and each test reads only its condition.

In this file, both `gone(pid)` and `wait_for_file(p)` poll by hand. Each sets a 30-second deadline on steady_clock and sleeps 20ms between checks. One loops while the time is under the deadline; the other loops while the file is missing and checks the deadline inside. Other tests repeat the same pattern with other numbers: 20 seconds, or sleeps of 2ms and 10ms. One test already has a local `eventually` template, and another has `within_20s`. I will move one shared `testing::eventually` helper into common/testing and make every waiter a one-line predicate.

The predicates stay exactly as they are. `gone` still requires `kill(pid, 0)` to fail with ESRCH. This matters because EPERM would mean the process still exists. `wait_for_file` still checks `fs::exists`. The deadline and interval will come from the shared helper, so some waits may change length; I need to check its values. The headers for chrono and thread may no longer be needed here. The tests that call these helpers should keep behaving as before.